Running the project's clang-format over the tree changes a lot of code, including this study-command source. The three Study10/Study11/Study12 setups pack several designated initializers onto each line. The GeSha list filter in RunStudy sits on one line that is too long. The pick/unpick if/else puts its statements on the same lines as the conditions. Until the code matches the formatter's output, every formatting pass brings unrelated whitespace churn into real changes. I want these files in the shape the formatter produces, with behaviour left exactly as it is.

Today the three constructors Study10, Study11 and Study12 each return a Study built with designated initializers. The fields are grouped by hand: the skill and window first, then the message ids, then the dialog ids, then the references into G such as Study10Pick, Study10Count, Study10Teacher and Study10TeacherSlot. Several fields share each line. In RunStudy, the ui::FillList call for ListTable::GeSha passes a lambda whose whole body fits on the call line, and that line is clearly over the width the formatter allows. The loop's `if (row.Picked == 0) Pick(...) else Unpick(...)` keeps each branch on the line of its keyword. None of this matches what clang-format emits. Any developer who formats this file on save produces a large diff that has nothing to do with their work.

The cause is layout, not logic. The formatter, as configured, will not bin-pack these braced initializers. Once the list has to wrap, it puts one designator per line, aligned under the first one. It splits the lambda body onto its own lines. It puts the statement of an if or else on its own line when there is an else. So I reflow the three constructors to one field per line and break the lambda and the if/else in the way the formatter does. This is simply running the formatter and keeping its output.

The code suggests another option. The header with the ListWindow tables already wraps some of its constants in `// clang-format off` / `// clang-format on`, so I could fence these constructors the same way and keep the hand grouping. I don't. Those fenced tables are long rows of geometry, where a compact grid is easier to scan. The Study constructors are short, and one field per line reads fine. Adding more fenced regions means more code the formatter never checks. Changing the formatter configuration just to keep this layout would ripple through every other file, so that is out as well.

The edge to watch is that nothing changes meaning. The designators have to stay in the same order with the same values; for example, Study11 must keep `.dlgTeacher = 24` and `.dlgAlone = 25`, and Study12 must keep `kCmd9GeShaWin`. The lambda still tests `Adult == 1` and `Kingdom == G.TurnKingdom`. The if/else still calls Pick when `row.Picked == 0` and Unpick otherwise. Because the else is now on its own line, it is worth a second look that it still pairs with that if and not with anything else.

The same formatter pass touches other files, and I do them together so the tree ends up consistent. In the geometry header, the ListWindow constants that sit outside the off/on fences (kCmd1GeShaWin, kCmd1CityWin, kCmd2KingdomWin and probably others) get reflowed, while the fenced ones stay as they are. The study test's nested ternary choosing between kCmd7/8/9GeShaWin gets aligned. The test support file gets its includes sorted, its switch cases one label per line, and its empty catch collapsed. The long conditions in the new-game step and in Cmd1Work and Cmd2Alliance get wrapped.

For testing, the existing suite is the check, since behaviour must not move. The Study CarryingOut test drives commands 7, 8 and 9 through the three windows. It should pass unchanged, which confirms that each constructor still wires the right window, messages and dialog ids. The other thing to pin down is that running clang-format again over these files produces no further changes.